When a coroutine or generator is closed or has an exception thrown into it while it delegates to another iterator, the runtime looks up the "close" or "throw" method with a fresh string every time. The interpreter's method cache keeps the name object it was asked with, so these per-call strings pile up there. Repeated close and throw on delegating coroutines should reuse one name per method for the life of the process.

Today close_iter calls PyObject_GetOptionalAttrString(it, "close", ...), and throw_delegate does the same with "throw". Each call builds a new unicode object for the name. The method cache keeps whichever name object it was handed, so copies collect there. The binder already hit this with add_note: it cached interned strings in function-local statics. I could copy that pattern here, but a static initializer that fails leaves a null that every caller must re-check. It also has no clear point where the error can be reported. That is why add_subclass_note carries its extra else branch.

Instead I keep close_name and throw_name as plain file-level pointers and intern them in a coroutine_constants() function. I switch both lookups to PyObject_GetOptionalAttr. The binder gets the same treatment through binder_constants(), which lets add_subclass_note drop its null check. I rename ready_types to runtime_ready, have it run both constant functions after PyType_Ready, and update the header and run_exec, which calls it only while constants_ready is false. Each function sets a name only if it is still null, so a re-run or a second module execution will not leak or overwrite. A failure returns -1 and module execution fails. A test should check that close and throw still reach a delegate's methods, and that a delegate without them falls back as before. It could also close many delegating coroutines and check that the method cache does not grow.